When `pack` builds a skin, pictures now come from any file the image reader handles, including PNGs with an alpha channel, such as those `unpack --png` writes. Such pictures have to be flattened by each slot's own transparency rule before the skin is written. Image slots are drawn opaque, and every other slot uses magenta as its transparent colour. The results must be deterministic, and a picture shared by many slots must not be converted again for each one.

Today `ApplyAlphaRule` flattens one picture given its keyed flag. A picture without alpha comes back as it is. Otherwise it becomes RGB32, composed over black when not keyed and magenta-keyed when keyed. `ReadSlotPicture` applies it at Open time for one slot. `pack` also needs to do this over a whole `TSkinDocument`, and one decoded file can be referenced by many slots. I'll add a document-wide pass that walks images, button, wheel and trackbar picture lists, and the playlist folder and song icons. Each slot uses its own `Transparent` flag.

I cache by the pair (cacheKey, Transparent) rather than by cacheKey alone. The same source picture in an image slot and in a keyed slot must give different results. Slots that match on both share one converted QImage, so implicit sharing survives. Otherwise equal pictures would become separate copies, converted once per slot. Pictures without alpha are skipped before any lookup. The pass can throw `std::bad_alloc`, like the single-picture rule. The header needs `skin_document.h`. Tests should pin down that shared slots stay shared, that mixed-transparency slots diverge, and that opaque pictures pass through unchanged.